The confirmation text before a draft:park run always speaks in the default front-matter words. It says posts become "draft:park" and lose their "draft 行", in the tally, in the per-effect headings and details, in the warning about selection-list lines that match no post, and in the opening sentence when the list is empty. On a site whose draft lines use another format, this preview describes a rewrite that will not happen. The preview should use the words of the site's own format throughout, and the text for the default format should stay exactly as it reads now.

Today parkPlanOf builds the preview from a RewriteBatch and the unmatched selection lines. It phrases each effect through headingOf and countedInPlan, which call labelOf and countedAs with the effect alone. Those helpers read fixed strings from the effect-word table: "draft:park", "draft:", "draft 行を削除". Besides the opening that names the draft:park run, two sentences in parkPlanOf also spell out "draft:park" themselves. One is the empty-list opening sentence. The other is the warning that lines matching no post leave nothing kept. So whatever format the batch rewrites by, the preview names the default one.

The shared helpers are being changed to take a SiteFormat. labelOf now falls back to the format's state word for parked and drafted, and to its keep words for an undrafted post. The batch is also constructed with a format. So I can thread the batch's format through here instead of inventing anything local. headingOf and countedInPlan each gain a format parameter and pass it on. parkPlanOf takes the format from the plan itself, which means RewriteBatch needs an accessor for the format it holds, if there isn't one yet. I prefer reading it from the plan over giving parkPlanOf its own parameter. A separate parameter could disagree with the format the batch will actually write by.

The unmatched-lines warning is simple. Its "draft:park" becomes a placeholder filled with labelOf(RewriteEffect::Parked, format). The rest of the sentence does not depend on the format.

The empty-list opening is harder. The current sentence says the draft line is removed from ("から") every post, and that no post becomes draft:park. If I just spliced the undrafted label into that sentence, the default would read "すべてから draft 行を削除 を削除します" or something equally broken. I'm moving it into its own function, keepingAllText. When the format equals a default-constructed SiteFormat, it returns the present sentence word for word. For any other format it says the posts are all "%2します" with the keep words, and that none become the parked label. That comparison depends on SiteFormat having an equality operator, which I still need to check. The other-format phrasing leans on the keep words reading naturally before "します". That is probably how keepWords is meant to be worded, but I should confirm it against the formats that exist.

Some things stay put. The loop still skips Drafted when no post got it, because a park never drafts. AsItWas keeps its "（書き込みません）" heading. Failed still heads its section with its counted words. The label for a post left alone is still empty, so countedAs returns the bare "書き換えず". The default arguments on labelOf and countedAs keep other callers compiling. But every caller in this file should pass the plan's format explicitly, so none of them silently falls back to the default.

Tests should pin down that a batch built with the default format produces exactly the current text. That covers both openings, the tally lines, the detail headings and the unmatched-line warning. A batch built with a non-default format should then show that format's parked word and keep words in each of those places, with no "draft:park" left anywhere. An empty selection list under a non-default format should exercise the second keepingAllText branch. Unmatched lines under that format should show the parked word in the warning.